The two database file slots (index file and data file) sit inside DBPARM. DBPARM is the runtime's block, so it is read-only outside the runtime, yet only the model database's page layer writes these slots. For that reason they are reached through a special writable accessor. The slots should be a block of their own, owned by the model database, so that ownership matches who actually writes them. Tests and callers should read and write them in one uniform way.

Right now the slots live in DbParm::fileSlots inside the runtime's IOUNIT block. Reads go through DBPARM.fileSlot(k). Writes go through dbFileSlot(k), which the header only provides under KVR_FLOOR_MODELDB and which reaches into gIoUnitBlock directly. That gives two names for the same data and a hole in the runtime's ownership. I plan to move the slots into their own DbFileSlots struct, published as DBFILES and owned by Floor::ModelDb, with const and non-const slot(k) accessors. dataPageSize moves there too. I also want to drop the bare gIoUnitBlock global in favour of ownedBlock. Because of that, setModelPageFactors can no longer write through the global inline, so it becomes a declared function. Its definition still needs a look.

Every caller switches to DBFILES.slot: the page layer (pageTransfer, PGNEW, PGSAVE, PAGSET, CLSPSZ, pageOutOfRange) and the tests. In the SETDEF test, writes and reads now go through the same accessor. The test should pin down that SETDEF sets slot 1's page size to 100 and clears slot 2's unit and freeHead. It should also check that DSPRST still leaves slot 1 at 100. Resetting IOUNIT in those tests probably no longer resets the slots, so that needs a look.